When a video conversion is killed partway, for example by a crash or SIGKILL, a hidden temporary file is left beside the chosen output. Today ffmpeg writes under a temporary name in the output folder, and that name stays behind if we never reach the point where the file is renamed or removed. A killed conversion should leave nothing behind in the user's folder. A conversion that ends well, or is stopped after it has written playable frames, should still appear under the final name. ffmpeg's error messages should keep naming the file the user chose.

Right now StartConvert creates a StagedOutput for the chosen path and passes its TemporaryPath() to ffmpeg as the output path. ffmpeg opens that hidden name itself. If our process dies before Commit or the StagedOutput destructor runs, nobody removes the name. The staging layer now produces a file that leaves nothing when we are killed. The part I need is that it offers a descriptor, plus a path that stands for a child's descriptor through DescriptorPath. So the fix here is to stop giving ffmpeg a name in the folder. Instead I hand it the open descriptor, mapped to a fixed fd number in the child, and point it at that descriptor's path.

I pick fd 3 as kOutputChildFd. That is the first one past stdin, stdout and stderr. FfmpegRun::Start needs to take a list of child-fd to parent-fd mappings. I'll check that it dups them into place and leaves the rest close-on-exec. A descriptor path has no extension, so ffmpeg cannot guess the format from the name. I'll check that BuildFfmpegArguments always names the format explicitly for this request. The output staging code falls back to a hidden name when the format isn't known without the name, and this path doesn't do that. So the convert requests reaching this point need to carry the format explicitly. I'll note that in the comment.

Two places still refer to the temporary name. WithFinalName rewrites ffmpeg's messages. It must now search for the descriptor path instead of the temporary path, so errors still show the user's final name. The replace loop still advances by the final name's length after each replacement. StopRun's keep-when-it-plays check probes the written file with HoldsFrames. It can't use the child's fd path, because that is only meaningful inside ffmpeg. So it uses OwnPath(), which is our own process's path to the same file. The WrittenBytes() guard stays as it is.

Tests should cover several cases. A successful conversion appears under the final name and leaves no hidden sibling. A stop after frames were written keeps the file, and a stop before frames were written leaves no file. An ffmpeg error message that mentions the output shows the final path, not the descriptor path. For the kill case, a test should kill the parent process mid-run and check that the output folder holds no leftover entry.